The settings tests build their own open board by hand. It is a 20×20 grid of dots with a treasure in the last cell and a "5 5 D" start line. Other server test files do the same: each has its own grid builder, its own file writer, and its own copy of the built-in board's rows. These copies can drift apart. The tests should describe their boards through one common set of test boards, so that a change to the board format or to the built-in board is made once.

This settings test file has a local openRows that makes 20 rows of 20 dots and puts '$' at row 19, column 19. openBoard passes those rows to boardText with "5 5 D". The fixture writes that text into several map files: ote..vrena.txt, a file with a non-ASCII name, and venku.txt outside the mapy folder. One test also looks for openRows()[0] followed by a newline inside the page's mapa textarea. The shared server test utilities are moving to common test support, which provides Rows, boardText, writeFile and an openField helper. The old boardText appended "\n" after the start line itself. The shared one expects the caller to include it, so each caller now passes "5 5 D\n".

I am replacing openRows with the shared openField(). Keeping a private grid here would repeat the duplication we want gone. I am renaming openBoard to openFieldFile, because the result is the content of a file and not a board object. The openField I use should produce the same open field the old openRows did. I still need to check that it puts the treasure where the old code did and does not change row 0, since the textarea check depends on that row.

A test should still show three things. Only new games pick up the accepted map, seed and timeout. Game 1 keeps the built-in rows, "1 1 R" and seed 42. The page echoes the map's first line. All of these tests should pass unchanged after the move.